The record store tests have grown heavier than what they protect. Several cases overlap: extra file names in the listing check, a separate count of callback calls, an interrupted-write case with its own stub. The check that the lock is free again is written out inline in one test, and the eight-process concurrency test never checks the lock at all after the children finish and the signal arrives. I want a leaner test file that keeps the same guarantees, and a check that the lock is released at the end of the concurrent run.

Today `AtualizarSobATrava` ends with an open, a non-blocking `flock` and a close on `.trava`, all written inline, to prove that no path leaves the lock held. This includes a failed write, a throwing callback, and a lock taken on descriptor 0. `ProcessosConcorrentesESinalNaEspera` checks only that the counter reaches 800. It would still pass if some path through the waiting and signal handling left the lock held once the children are done. That is the gap I care about most.

So I pull the inline check into a small helper, `travaLivre`, near `exemplo`. It opens the folder's `.trava` on a descriptor of its own, tries `LOCK_EX | LOCK_NB`, closes, and reports whether the try succeeded. Because `flock` locks belong to the open file description, a fresh open is the right probe: it conflicts with any holder, including the test process's own earlier descriptors. I call it in both tests. In the concurrent one the store there is probably rooted at `t.raiz()`, so that is the folder to pass, but I still need to confirm how that test builds its `Armazem`. The check goes after the signal handler is restored and the counter is read.

Next is the trimming. In `GravarLerListarEApagar` I write and compare `exemplo("a.b")` directly instead of through a local. I drop the `nomesEm` check on the folder, since the content check on `ab.json` and the `ler("ab")` round trip already pin the file name. For the listing rules I keep one case for each distinct rule: an upper-case extension, a file named only `.json`, a hidden file with a real name and a `.json` extension, a truncated JSON body, and a directory with a `.json` name. The `tres.json.bak` case adds nothing that `dois.JSON` does not already show about extensions, so it goes. The remaining files are renumbered, and the expected set becomes `a.b` plus the hidden one, now `quatro`. One edge case matters: the hidden `.quatro.json` must still be read while the bare `.json` must not. That difference is the subtle rule, and I keep it.

In `GravarComFalhas` I drop the case that stubs the write to fail once with `EINTR` and then write a byte at a time, along with the `interrompido` function. Before removing it, I want to look at whether the write loop in the file helpers is covered by its own tests. With it gone, `std::exchange` is unused, so `<utility>` leaves the includes. `conteudo` is now used once, so I call it as `teste::conteudo` and drop the using-declaration. The header comment no longer needs to list reads among the things the tests are about.

In `AtualizarSobATrava`, the `chamadas` counter only proved the callback runs once when no record exists. The `EXPECT_FALSE(atual)` inside the lambda, plus the folder holding only `.trava` afterwards, says enough, so the lambda no longer captures anything.

What the tests must still pin down: a write produces exactly the JSON of the record under the safe name, and the listing obeys the extension and hidden-name rules. Failures inside `atualizar` are swallowed without harming the stored record. The lock is free after every path, and now also after eight processes contend and a signal interrupts the wait.